The list view's scroll bar update always runs its two-pass layout loop in full, even when the first pass leaves the bars as they were. It should stop as soon as a pass changes neither bar, so redundant work is skipped, as is being done for the tree view.

In TListView::UpdateScrollBars the loop runs twice because showing one bar narrows the client, and that can call for the other bar. Each pass resizes the header if it is visible, recomputes ItemArea and ContentSize, clamps the scroll offsets and calls SetViewScrollBar for both bars. When the first pass does not toggle either bar's visibility, the second pass reaches the same result and only repeats the same work: the header bounds, ItemArea, ContentSize and the bar updates.

I'm taking a snapshot of bars_.Visible for SB_VERT and SB_HORZ at the start of each pass and breaking once both match after the SetViewScrollBar calls. This matches the same change in TTreeView::UpdateScrollBar, so the two controls behave alike. Passes without a handle still `continue` before the check, which is fine. The pass limit of two stays. A test should check that bars appear and disappear correctly when content grows or shrinks near the threshold where one bar forces the other.